The media classes (pin enumerators, the media type enumerator, the DMO effect enumerator, the reference clock, the multimedia stream) each hand-write the same QueryInterface/AddRef/Release boilerplate. Every copy can drift or carry its own bug. Reference counting and interface lookup should behave the same everywhere, with each class stating only which interfaces it answers to.

Today PinEnumerator, MediaTypeEnumerator, PinListEnumerator, EffectEnumerator, SystemReferenceClock and AMMultiMediaStream each keep a std::atomic<uint32_t> count_ starting at 1. AddRef increments it. Release decrements it and deletes at zero. QueryInterface checks for null `out`, compares against IID_IUnknown plus the class's own IIDs, AddRefs, and sets *out to nullptr otherwise. These are identical apart from the IID list. AMMultiMediaStream also answers IID_IMultiMediaStream.

I'll factor all of this into a SimpleObject<Interface> template in platform/media/simple_object.h. It owns the count and the three IUnknown methods and asks a private virtual answers(iid) for anything other than IUnknown. In this file that means dropping PinEnumerator's QueryInterface and Release. The header switches its base class, keeps the destructor with `override` since it still releases filter_, and supplies answers for IID_IEnumPins. The base class needs a virtual destructor so delete-on-zero runs the derived destructors that release owners. Tests should check that the count starts at 1, that IUnknown and the listed IIDs succeed while others return E_NOINTERFACE with a null out, and that a null out gives E_POINTER.